When large answers pass through AnsiToUtf8InPlace, the function is slow. It first checks whether the text has any byte at or above 0x80, and that check takes a long time on big inputs. Pure-ASCII text should be returned unchanged, as it is today, but the check itself has to be much quicker. Otherwise every large answer pays for a scan that usually finds nothing.

Right now AnsiToUtf8InPlace ORs every byte into one unsigned char. If the result stays below 0x80, it moves the string back out; if not, it hands the text to rtl::Cp1251ToUtf8. The comment on that loop assumes the compiler vectorises it, but the optimisation level this build uses does not, so the scan runs one byte at a time. Raising the optimisation level would affect the whole build, so I would rather make the loop fast at any level by writing it by hand.

The plan is to read 32 bytes per step as four 64-bit words. Each word gets its own accumulator so the ORs do not depend on one another. The loads go through std::memcpy, which stays valid whatever the alignment and aliasing. Leftover bytes at the tail, and inputs shorter than 32 bytes, go byte by byte into the first accumulator. At the end I combine the four words and test them against 0x8080808080808080. This needs <cstdint> and <cstring>.

A test should pin down three cases. Empty strings and pure-ASCII strings of lengths just under, at and over 32 must come back unchanged. A single high byte placed in each lane of a word and also in the tail must still be converted.